Several endings of a mapping run report success when they should not. An images file beside the frames is skipped without a word, or its reading is left open-ended, when it is a pipe, a device, a dangling link or far too large. With sigma_u=auto, a sigma0 of exactly zero leaves the covariances unscaled, and a tiny one shrinks them towards nothing. A failed covariance step still ends with status 0. Ctrl+C during the last adjustments still writes a cut-short map or trajectory. Each of these should be refused or warned about, so that no run claims a result it did not reach.

Today `load_frame_images` asks `std::filesystem::is_regular_file` about the images path and returns an empty list when the answer is no. A FIFO, a device, a directory or a dangling symlink therefore goes quietly unused, as if no images file were there. When the path is a regular file, a plain `std::ifstream` reads it with no limit on its size. The other inputs are opened through `kfile::InputFile` with a byte limit, so this reader is the odd one out. I want it to test only whether anything stands at the path, using `symlink_status` so that a broken link counts too. It should then open through `kfile::InputFile` with `kMaxFrameFileBytes` and warn with `kfile::describe` if the open fails. I also have to check `in.problem()` once `readFrameImages` returns, because the limit can be hit partway through reading. That check has to come before the parse result, or a truncated read would show up only as a vague parse error. `readViewImages`, which reads the images when a map is continued, gets the same treatment so the two readers behave alike.

In `scale_covariances_to_sigma0`, the guard `!(sigma0 > 0)` sends an exact zero back out without scaling anything, so the covariances stay at the configured sigma_u without a word. A very small positive sigma0 goes the other way: it is used as is, and `ratio * ratio` squeezes every covariance almost to nothing. Synthetic corners, or too few corners to show their noise, cause both. I'll accept anything from zero up that is finite and raise it to a floor of 0.01 px, since no corner detector gets better than that. When the floor applies I'll log a warning instead of the usual info line and say plainly what happened. NaN and infinity still return early. The header comment for the function needs to mention the floor.

For a failed covariance step, `globalBA` already calls `reportCovarianceFailure`, but nothing outside it remembers that. I'll add `covarianceFailed` to `CMGraph` and have `globalBA` set it from `usable`. `save_graph_states` then fails with a clear message once everything is written. The poses are good, so the map file and the exports are still worth keeping. The message says the covariances are from an earlier step or missing, and points to sigma_u as the likely cause. I put this check before the fold check, so a map with failed covariances is reported as that and not as folded.

For Ctrl+C: the last joins and adjustments poll the interrupt flag and stop early, so what they leave is not the map that was asked for. I'll call `exitOnInterrupt()` at the very start of `save_graph_states` and of `save_trajectory`, before anything is written. The header says the process then ends with status 2. I still need to check that `exitOnInterrupt` really exits with that status.

There is a related weakness in `readMapToContinue`. It widens its tolerance from `trailer.worstEdgePx` whenever that value is present. It should only do so when the trailer carries the checksum (`trailer.present`), because otherwise any hand-written line could loosen the check.

Tests should cover these cases. An images file that is a FIFO, a directory or a dangling link should produce a warning and no images, without blocking. A file over the byte limit should be reported with `describe`'s message and not as a parse error. sigma0 of zero and of 0.001 should both scale to 0.01 px and log a warning. A graph with `covarianceFailed` set should write its files and still return failure. An interrupt raised before saving should leave any existing output untouched.